The seek benchmark compares a click's seek of 16 panes on the persistent workers only with the panes sought one after another and with one pane alone. It never measures the way the seek ran before the workers were kept, when threads were started for each click. So there is no number to show what keeping the workers gains or costs in time and processor time. The benchmark should also time that old way, in the same run and alternated with the others, so that a change in the machine's load affects every kind alike. It should report that way's median, 95th percentile and processor time in its printed summary and in its RESULT line.

Today `Seek` takes a `bool parallel`. When it is true, the panes are sought through `kestrel::ForEachInParallel`, the persistent pool the main window uses. When it is false, they are sought in a plain loop. The main loop alternates a pool seek of all panes, a serial seek, a single-pane seek and a seek within the open recordings. It collects wall time, SeekTo call time and process CPU time, and prints percentiles plus a RESULT line. No mode reproduces the older behaviour of spawning threads per click, yet that behaviour is the natural baseline for judging the persistent workers. The scrub slots have also moved onto the shared pool, which is another reason to have that baseline.

A bool can't express three ways of running, so I replace it with an enum, `Runner { Pool, Spawn, Serial }`, and switch on it. A second bool would allow a meaningless combination and make the call sites harder to read.

For the spawn mode I write a small local helper, `ForEachOnNewThreads`, inside the benchmark rather than in the playback library. It exists only as a baseline and should not tempt production code. It mirrors the old scheme. An atomic counter hands out indices. The caller takes part in the work, and it starts `min(count, processors) - 1` helper threads, where processors is `hardware_concurrency()` clamped to at least 1 because that call may return 0. All helpers are joined before it returns. With one pane or one processor the loop starts no thread and the caller does all the work, which is correct. The task is passed as a `std::function` by const reference, so it needs `<functional>`, `<atomic>` and `<thread>`. The lambda captures `next` by reference, which is fine because the helpers are joined before `next` goes out of scope.

In the loop, the spawn seek goes right after the pool seek, each to its own random second. It is recorded in `spawned` and `spawnedCpu`, and its `exact` flag joins the overall check, so a wrong picture presented in spawn mode still fails the run. The warm-up seeks stay pool seeks. I leave spawn mode without a warm-up of its own, since it opens the same files. Every existing call site changes to `Runner::Pool` or `Runner::Serial` with the same meaning as before, so the existing figures stay comparable.

Output gains a line for the threads-per-click median, 95th percentile and CPU median. The RESULT line gains `spawn_median_ms` and `spawn_cpu_median_ms` before `exact`, so anything parsing it by key should still work. A positional parser would need a look. The header comment should say that the per-click threads and the serial seek are measured alternately.

This is a benchmark, so there is no unit test to add. What has to hold is that a run stays exact with the new mode, which the exit code already reports. A sanity run should show spawn CPU time at or above pool CPU time, because of the cost of creating threads. It is worth checking that the added fifth seek per iteration doesn't make the default seek count too slow.